The edit model holds only plain text, so a rich edit control cannot keep bold or colour per character. Programs that colour or embolden parts of a rich edit's text get nothing: every character draws in the control's font and the window text colour. The model needs to carry one format per character for a rich control, and a plain edit should keep none. Typing, replacing the selection, setting the text and undo must keep the formats lined up with the text. Otherwise a rich edit cannot show formatted text, and the drawing and caret code would read the wrong format for a character.

Today EditModel keeps text_ plus a selection and a one-step undo record. SetText, ReplaceSel and Undo change text_ directly, and nothing records how a character looks. The rich edit control reaches the model through EditModelOf and draws runs by asking for a format per position. So the model needs a formats_ vector that matches text_ character for character. Every point that rewrites text_ has to adjust it in the same step, or the two drift apart and indexing goes out of range.

I am adding one helper, Reformat(start, removed, inserted). It runs just before each text_.replace in ReplaceSel and Undo. Doing it in one place keeps the rule in one spot. Inserted characters take the format of the character before start, or the one after the removed span when start is 0. FormatAt needs the clamp for that last case: at the start of empty text it returns kFormatAutoColor, and at the end it returns the previous character's format. Undo passes inserted_.size() as removed and removed_.size() as inserted, because it swaps them back. Undo restores the text but not the old formats: restored characters take a neighbour's format. SetText resets the formats to auto colour when rich, and so does SetRich. A plain model keeps formats_ empty, and Reformat returns early for it. SetFormat clamps start and end to the vector, and treats a negative end as the end of the text, so that "select all" can use -1.

Tests should check these things. Typing in the middle of bold text stays bold. Typing at position 0 takes the first character's format. Replacing the whole text works, and the sizes match after each operation. Undo and redo keep the sizes equal. SetFormat changes only the masked bits. SetRich(false) empties the vector.